Loading a GIF from a GIO location currently reads the entire file into memory before anything checks how large it is. If someone points the view at a file far longer than any GIF file the player accepts, the whole thing is still read, possibly exhausting memory. Such a location should be refused once more than the allowed maximum has been read, and reported as an out-of-memory failure with the existing "file too large" message. Missing files and folders should keep failing as they do now.

Right now ReadLocation calls g_file_load_contents, which reads the location to its end and hands back one buffer. Only after that does the code build a std::string and check for emptiness. So nothing stops a huge file from being read in full, even though the host already has a cap on GIF file size (kMaxGifFileBytes in memory_budget.h) and a FileTooLargeMessage to report it. The cap just is not applied on this path.

I'll open the file with g_file_read and read it in 1 MiB chunks using g_input_stream_read_all. After each chunk I trim the string to what was actually read. If the total goes over kMaxGifFileBytes, I raise err::kOutOfMemory with FileTooLargeMessage(). A short read means end of file, so the loop ends there. A file exactly at the limit is still accepted, because the comparison is strictly greater-than. At worst the buffer holds one chunk past the limit before the file is refused. g_file_read does not give me a size before reading (a query would be a second call and may not hold for every location type), while chunked reading enforces the cap however big the location says it is. The stream goes into a unique_ptr with g_object_unref so every throw releases it. A small RaiseReadError helper frees the GError and throws the mapped HostError, keeping existing errors such as missing file or folder unchanged. Empty input still raises kInvalidPicture. I shrink the string at the end so a mostly unused last chunk is not kept.

The test should write a file that starts with GIF89a and grow it to one byte past kMaxGifFileBytes. It should then check that loading it reports error code 7. It also needs to remove the temporary file afterwards.